The data-entry windows (title, shaft properties, water table, shaft length, design load, factors of safety, control options) are not yet hosted by the main window the way the program needs. A value typed into a field and not yet left is lost when the user picks Save or another command. An invalid entry is not caught before the command runs. Open windows keep showing old numbers after a unit-system change, and Control Options cannot show or change the main window's text-editor path. The main window needs all of this so that commands always act on what the user entered.

Today this header offers only CreateDataForm, DataFormIsValid and ShowAboutBox. The main window can make a form and ask whether it is valid, but nothing places the form in its MDI area or ties loading and storing to child activation. Nothing stores a half-typed field before a command runs, and nothing refreshes a form after a unit switch. I'll keep the forms' internals behind free functions here, so the main window never needs the concrete form classes. That means forward-declaring QMdiArea, QMdiSubWindow and QWidget, and including QString and functional instead of QWidget. AddDataFormToArea gives the child a fixed border, system menu and minimise button, sets destroy-on-close, and shows and activates it. From then on the form loads the project when it becomes active and stores into it when it is deactivated or closed. CommitDataForm runs that deactivation step before a command. If the focused field is invalid, it shows the field's message, brings the window back to the front and returns false so the command stops. For any other widget it returns true. ReloadDataFormAfterUnitChange reloads only the five windows that show units. The editor path goes in as load/store callbacks, so the form needs no link back to the main window. Without those callbacks the box starts empty and changes go nowhere.

Tests in the main-window suite should pin this down. Typing "2*2" into the minimum diameter and saving must store 4 ft and write it, with no messages. Typing 40 must stop Save with "Entry must be less than or equal to 30", leave the project and the file unchanged, and keep the window active. After SIUnits1, an open window must show 3 ft as 0.9144 m. Reopening a window must bring it to the front rather than add a second one.